A list value sent to another process as a command-line switch sometimes gets mangled, because its URL-safe Base64 text can contain '-' characters that the switch scanner reads as the start of another switch. Encoded lists must survive the trip back into decodeListValue intact.

Right now encodeListValue turns the list into compact JSON and then Base64-encodes it with QByteArray::Base64UrlEncoding. That alphabet uses '-' and '_' in place of '+' and '/'. The comment I'm adding says the receiving process scans for switches that contain '-'. So a '-' inside the encoded value can probably be taken for the start of a switch, and the value gets cut or split. Whether that happens depends only on the bytes of the JSON, which is why it fails only sometimes. Standard Base64 uses '+', '/' and '=' and never '-'. I'll switch both encodeListValue and decodeListValue to the default QByteArray alphabet. Keeping the URL alphabet and escaping '-' would also work, but it adds a second layer for no gain.

Both functions must change together, or decoding will silently produce garbage. I still need to check whether '+', '/' or '=' cause trouble wherever this value ends up, for example quoting on the command line. I should also look for any other encoder or decoder that still expects the URL alphabet. A test should round-trip a list whose JSON encodes to bytes that would map to '-' under the URL alphabet, and assert that the encoded string has no '-' and that it decodes back to an equal list.